Across the command-line tests, checking that a quarvel run ended with a given exit status and said certain things on stderr takes two or three hand-written assertions every time. They drift apart: some print stderr when they fail and some don't (in the render tests, several status checks give no hint of what the program said), and one convert run never checks its exit status at all. I want one short, uniform way to state "this run exited with N and its stderr mentions these texts". A failure should always show the status and the full stderr, so broken tests can be diagnosed without rerunning them.

Today each test takes the ProgramRun from Render, RunQuarvel, Grid, Convert or a spawned process's Wait, then uses EXPECT_EQ on r.status and one EXPECT_NE(r.err.find(...), std::string::npos) per expected message. Streaming r.err on failure is left to each author, and coverage is uneven. In the render file, the "background only" case and the missing-file case compare the status with nothing attached. In the convert test, the second, non-verbose run looks for the polyline warning but never checks its status. The grid status-line test loops over four substrings with a separate assertion each.

I'll add a small support header, result_checks.h, with ExitedWith(run, status, {texts}) returning a testing::AssertionResult. It holds as a whole, so one EXPECT_TRUE or ASSERT_TRUE covers the status and every substring. On failure it reports the expected and actual status, lists the missing texts, and prints the full stderr. I prefer this to a custom gMock matcher or a macro: an AssertionResult reads naturally inside EXPECT_TRUE and ASSERT_TRUE, lets callers keep streaming context (the command name, c.args[0]), and puts the diagnostics in one place. Tests still read r.out and ProgramRun, so the new header has to make ProgramRun available, probably by including run_program.h. The test files then include it in place of run_program.h.

Edge cases. An empty expected text, like the "" message in the grid usage cases, always matches, which is right for a status-only check. Where a test used ASSERT on the status, such as the grid status-line test and the verbose convert run, I keep ASSERT_TRUE so later reads of the output file still stop early. The net-xyz NaN test keeps its separate check that stdout is empty, because the helper only looks at stderr. The convert test gains a status-0 check on its second run, which it should always have had.

The same rewrite applies to the render, command-failure, net-render, hostile-input, grid and convert tests. Whoever reviews the helper should pin down that it fails when only the status is wrong, fails when only one of several texts is missing, and that the failure message contains the actual stderr. The converted tests should still pass unchanged, which shows the helper accepts what the old assertions accepted.